When ReadJson reads a long decimal number, the double it returns can be a few units in the last place away from the nearest double, and the 32-bit build gives different results. Numbers should read as the correctly rounded double on every build, matching strtod, and should survive a write-and-read round trip.

ReadJson runs rapidjson's Reader with kParseDefaultFlags over a BoundedStream and feeds the events to BuildHandler. rapidjson's default number path is fast but approximate. It can land a few ulps off for long mantissas, and it behaves differently on 32-bit. That is why a value like 43.513054000000078 can come back slightly wrong. It also means write-then-read is not reliably stable across platforms. Asking for kParseFullPrecisionFlag in the Parse call fixes the conversion without touching any syntax rule. That is far simpler than post-processing the number text in BuildHandler. I'll add a short comment so nobody later "optimises" the flag back to the default.

The test should compare GetFloat against std::strtod for awkward inputs, then write and read each one and check the double is unchanged. The awkward inputs are near-halfway decimals, 0.1, the largest subnormal, DBL_MAX, an integer too big for 64 bits (so it reads as a float), the smallest subnormal 4.9e-324, and -0.0, whose sign EXPECT_EQ alone won't check.